The SVG renderer test for even-odd clips builds its clip from a single move and a close. Such a path encloses nothing, so it is a poor fixture for checking that a clip keeps its `clip-rule="evenodd"` and its path data in the output. The fixture should be a real shape that the renderers all agree clips something.

Right now the test's group clip is `move_to(1, 1)` followed by `close()`, and the check expects `M1.000 1.000 Z` inside `clip0` with `clip-rule="evenodd"`. The SVG writer is gaining a `draws` check ("a clip of moves alone clips nothing") and an `empty_region` zero-area path. So a moves-only clip probably no longer comes out verbatim; it may become the empty region or be handled some other way. A degenerate clip then tests that edge case rather than ordinary even-odd output. I still need to confirm exactly how the writer emits it.

I'll make the clip a triangle: move to (1,1), line to (4,1), line to (1,3), then close. It stays even-odd. The expected string becomes `M1.000 1.000 L4.000 1.000 L1.000 3.000 Z`. This assumes three-decimal output still holds for this scene, since `append_fixed` now takes a digit count. The test then pins down path data and clip-rule for a clip that really draws. The moves-only case should get its own dedicated check rather than sit inside this one.